When the program fills in a text field while the operator is already typing, the caret sometimes ends up at the start of the field, so the next keystrokes land in front of the text. This happens when the system is slow to activate the dialog. Filled-in fields should always leave the caret at the end.

Win32Window::SetText sets the control's text with SetWindowTextW, which puts the caret at position zero. It calls CaretToEnd only when the control is an edit and GetFocus() returns that same control. The trouble comes when the dialog has not been activated yet. The operator may already be typing into an edit that does not hold the focus at that moment. The focus check fails, the caret stays at the start, and the typed characters go in front of the filled text.

I am dropping the focus condition and calling CaretToEnd for every edit. Moving the caret in an edit that is not focused does no harm, because an edit that gets the focus later places its caret anew anyway. I will keep the IsEdit(Def(id)) guard so that non-edit controls are left alone. I will also extend the comment above SetText to explain why the focus is no longer checked. A test should set the text of an edit that does not have the focus and check that its caret ends up at the end of the text.